The Jet SQL translator can be driven into unbounded recursion by pathologically nested input. Examples are a hundred thousand parentheses, a long chain of unary minus or NOT, and deeply nested derived tables in FROM. Such input can overflow the stack and crash the host process. It should instead be rejected cleanly with DB_E_SYNTAX and a "Query is too complex" description. Ordinary nesting, around thirty levels, must keep working.

The translator's parser is probably a recursive-descent parser. Each parenthesised expression, each prefix minus, each NOT, and each parenthesised table source or subquery in FROM is likely another native call frame. Nothing limits how deep those frames go, so input nested a hundred thousand levels would exhaust the stack. That kills the process instead of becoming a ComError the caller can handle. Rewriting the grammar iteratively is far more invasive than needed. I want a depth counter around the recursive entry points, and once it passes a fixed ceiling the parser throws the usual syntax ComError with DB_E_SYNTAX and "Query is too complex". An RAII guard keeps the counter balanced when exceptions unwind. The counter must cover every recursion path, not just parentheses. That means unary prefixes in expressions, NOT in predicates, and FROM-clause nesting, which probably goes through a separate routine.

The test should establish that thirty levels of parentheses in both select-list and FROM positions still translate without throwing. Each of the four hundred-thousand-deep shapes should then fail with DB_E_SYNTAX and that description, instead of overflowing.